When the DM client restarts, its new connection overlaps the old one. If the second connection then goes away, node-agent readiness must stay up as long as the first DM connection is still present. It should drop only when the last DM connection disconnects, so a restart does not briefly mark the node agent as not ready.

The BusGlue test currently connects one DM peer and checks that qm7bus_nodeagent_is_ready() reports 1 while it is up. It then resets that peer and expects readiness to fall to 0, with "DISCONNECTED: <DM-CLIENT>" in the log. That covers only a single connection. It says nothing about two DM connections at once, which is what a restart produces. If presence is kept as a plain flag and cleared on any DM disconnect, closing either connection would report the agent as not ready while the other is still connected. The glue probably has to count DM connections, or track them individually, rather than hold a boolean.

The test should open a second "dm" peer while the first is still connected. It waits until the log shows "CONNECTED: <DM-CLIENT>" at least twice, then drops the second peer and waits for a DISCONNECTED line. At that point readiness must still be 1. The disconnect log check therefore moves ahead of the final reset, and after the first peer goes away the test expects readiness to reach 0.